When the host resizes the plugin window, the editor does not scale with it. It only takes the new view size, so it either leaves an empty band or gets cut off. A fresh install also always starts at the "normal" size, whatever the screen's resolution. What I want is this. Resizing the window should scale the editor to fit, anchored at the top left. The window should then settle at the editor's own size. Until a size is saved, the first-run size should follow the screen's DPI.

Today OnResize just calls SetSize with whatever width and height the host gives, so the display scale never changes. The 32u by 16u layout stays at its saved scale inside a window of a different shape. LoadSettings reads the display scale through the default text, so with nothing stored every editor starts at 1.0. A high-DPI screen gets a tiny editor until the user finds the settings page.

For resizing, I'll compute a fit scale: the smaller of width over the unit-1 editor width and height over the unit-1 height, clamped to the setting's 0.2 to 5. A non-positive or NaN ratio should go to the minimum. After changing the scale I update the metrics and the text styles' scale. Then, if the window's size still differs from the editor's, I post a resize back so the window loses the band and the host learns the real size. Comparing whole pixels keeps the echoed resize from rescaling again, which would loop. When the sizes already match, as with command 2 of the settings page, it only sizes the view.

For the default, I'll pick the offered size nearest dots per inch over 96, with boundaries at the midpoints. Zero, negative, NaN or infinite DPI gives "normal", and a stored scale always wins. The size choices on the settings page should share the same three values. Tests should pin the DPI boundaries, the fit ratios and clamping, and that a posted resize ends with window and editor at the editor's size with no commands left queued.